Turning the reverb's size control by hand makes the sound duck noticeably. Many delay elements in series each crossfade between an old and a new tap that sit close together. Those taps partly cancel, so the level drops by several dB. Small size changes should keep their level while staying free of clicks.

Right now processMoving in ModulatedDelayLine, and likewise in ModulatedAllpass, crossfades whenever baseDelay changes. It reads a tap at the old delay and one at the new, then blends them by the S-curve value m. When the two taps are only a few samples apart, their phase difference makes the blend lose level. That loss stacks element after element through the tank, and a size move dips by about 6 dB. Small steps are exactly what a hand on a knob makes. For those, I'd rather glide: read one tap whose delay goes from from.baseDelay to from.baseDelay + step*m. The price is a pitch bend of up to 1.5*step/length. Keeping step times 30 no more than length holds that under a semitone.

I'll put this threshold in SettingsMove as glides(step), with glideDivisor = 30, so both classes share it. Larger steps keep the crossfade, with both taps computed explicitly. The step takes its absolute value, so downward moves count too. I'll also update the moveTo comment. The control-move test should replace its printed excursion with an assertion. A size move must not dip more than 3 dB below the held renders. Jumps are checked in 100 ms windows, and sweeps over their whole length, because the modulated tone fades by itself in short windows.